The extract tool turns away any run given more than one movie ("one movie at a time"), so frames from several movies need separate runs. It should accept several movies at once and refuse only when their output files would share the same names. Otherwise one movie's frames could silently overwrite another's. Separately, `--info` reports only frame count, size and frame rate. It should also report each movie's container and codec, so users can tell what kind of file they have without a second tool.

Right now the tool stops with "one movie at a time" as soon as a second positional argument appears, and the bad-usage test `two_movies` pins that behaviour. Several movies in one run is a reasonable request. The real hazard is output collisions, not the count of inputs, because frames written into the same `--out` folder probably take their names from the movie. So the check I want rejects only inputs whose output files would share names. The message should say "files of the same names" rather than limit the count. Passing the same movie twice is the simplest input that collides, so the existing test case keeps its arguments but gets the new name `movies_sharing_file_names` and the new expected text. Telling movies apart by path alone would miss two different paths that end in the same file name, so the comparison has to use the names the outputs would get.

For `--info`, the output is currently `frames=`, `width=`, `height=` and `fps=` lines. I will add `container=` and `codec=` after `fps`, keeping the key=value form and the existing order, so anything that reads the first four lines still works. The test fixtures are AVI files, so both cases should show `container=avi`. The codec should be `mjpeg` for the MJPEG recipe and `rawvideo` for the raw BGR24 one. Those are probably the decoder's short names, and that is worth confirming.

The implementation and probably the help text need updating to match, and I should check how `--info` behaves when it is given several movies.